Nimbrel can only talk to Ollama's native API today, so people who run a model server that speaks OpenAI's chat-completions protocol cannot point the workspace at it. The settings file needs a way to say which protocol the backend server speaks. Existing settings files must keep working unchanged and still mean Ollama. Letter case in the value should not matter. A missing, null or empty value should fall back to Ollama. Any other value, or a value of the wrong type, should be rejected with a clear error that names the file and the key.

Right now the backend section of the settings file holds url, model and ctx_size, and nothing else. The default file written on first use has exactly those three keys, with ctx_size as the last member. The tests pin that default text byte for byte. They also pin the written form after a save and the Entries() rendering of the backend struct, which is "{  0}" for an empty record. Nothing in the settings says which wire protocol the server speaks, so start-up can only build an Ollama client. I want a new "api" member in "backend", backed by a field on BackendSetting whose default is "ollama", with "openai" as the only other accepted value.

I'm putting this in settings and not only in an environment variable, or in detection at every start-up, for two reasons. The protocol belongs to the server address the workspace is configured for, and the file already round-trips through SettingsStore. Probing can still fill it in during onboarding or /backend, but once the value is known it should persist. The API key is different: it comes from NIMBREL_API_KEY and stays in memory, so it never goes into the file.

Compatibility drives most of the edge cases. A file written before this setting existed has no "api" key and has to load as "ollama". A null or an empty string should also mean the default, which matches how the other fields handle missing values. People will write "OpenAI" or "API", so both the key lookup and the value should be case-insensitive, and the stored value should be normalised to lower case. Anything outside the two names gets an error in the form `.nimbrel/settings.json: "backend.api" must be "ollama" or "openai", not "anthropic"`. A number in that slot should produce the same "cannot unmarshal number into "backend.api" of type string" message the decoder already gives for other type mismatches. I still need to check that the loader's key-matching already ignores case, the way it seems to for the other members.

The written form changes shape. ctx_size now needs a trailing comma, and "api" becomes the last backend member, so the default file and every saved file gain that line. Entries() renders the struct with fields separated by spaces, so the empty record becomes "{  0 ollama}". A three-value brace initialiser such as {"http://h:11434", "qwen3", 4096} leaves Api at its default, so it renders with " ollama" at the end. Outside this test file, start-up has to build its client from the protocol instead of always constructing Ollama. The header comment describing the settings should also mention the protocol.

For tests, I'll rename the first-use test, since "eleven-line default" stops being true once the default has an extra line. That test should check that Backend.Api is "ollama" and that the file matches the new default text exactly. The save round-trip should set Api to "openai" and assert both the exact written text and the value read back. A table-driven test should cover the protocol cases: a file that predates the setting, plain "openai", mixed-case key and value, null, empty, an unknown name, and a wrong type. For the error rows I'll compare from ".nimbrel/" onward, so the temporary directory prefix doesn't matter.

Finally, the Entries() expectations need " ollama" added to both the default record and the filled-in record. The top-level members stay backend, max_tool_iterations and web_search, which is still three, so that test name remains accurate.